Sorvane holds three global hotkeys (Show, Recent and Others), and users want a fourth, App. Its default is Alt with the key above Tab, and it can be changed like the others. From outside the program it must behave exactly like the other three. It is taken at startup. It gets its own warning when its combination is unavailable or already used by an earlier hotkey. It reads its stored modifier and key like the rest. Another program should see Sorvane holding the same combinations the user would expect, with no gaps.

The conflict tests here look at Sorvane from another program's side. Each test asks whether a combination is taken or free and dismisses any warning boxes that appear. All of them assume three hotkeys. The first test blocks Win-Z in advance and expects one warning naming it. After that warning, startup goes on and Alt-Tab and Win-A are still taken. The second test stores Ctrl-F9 for Show, Recent and Others. It expects a warning for Recent and then one for Others, and the final startup wait fails if a third warning appears. The settings test stores malformed values and checks that each one falls back to its own default.

Once there is a fourth hotkey, each of these tests has a hole. The configuration sheet now has App modifier and key boxes that default to Alt and `~`. The unit tests expect `appModifiers` to be 1 and `appKey` to be 192, plus `appRegistered`. The shared default check now includes Alt with `VK_OEM_3`. The external view should agree with all of that. I extend the existing tests rather than write a new suite, because the behaviour under test is the same per hotkey: registration, the warning order and the fallback.

In the refused Win-Z case, I add an expectation that Alt with `VK_OEM_3` is taken. App is probably registered after Recent, so this checks that one refusal does not stop later registrations. The existing claim that Win-Z is not grabbed later stays as it is.

The shared-combination test needs the most care. I store Ctrl-F9 under `AppMod` and `AppKey` as well. Show should win the combination, and the loop should then see three warnings in order: Recent, Others, App. Each box is passed as the previous one so a stale box is not counted twice. The startup wait now guards against a fourth warning. At the end I add that Alt with `VK_OEM_3` is free. If App fell back to its default after losing its combination, that default would be taken. Checking that it is free pins down that a refused hotkey stays unregistered rather than being quietly moved to its default. The test name changes to say four and to list App among the warned hotkeys.

In the fallback test, the existing entries cover a wrong registry type and a short DWORD, and Others is left absent. App gives me the remaining case: well-formed stored values, here Ctrl and '1'. I expect Ctrl-1 to be taken and Alt with `VK_OEM_3` to be free. Together these show that App reads both stored values and that its default is not registered alongside them. The test still fails on any warning, so Ctrl-1 must not collide with the other hotkeys' fallbacks. Those fall back to Win-based combinations, so it does not.

One edge is that `VK_OEM_3` is the key above Tab on the usual layout. The tests use the virtual key code and not a character, so they should not depend on the keyboard layout. The header comment changes from three hotkeys to four.